The canon reader hands back entries in universal time using one fixed, implicit ΔT, so callers cannot say which ΔT conversion to use when opening or stepping through the catalogue. The ΔT choice should be explicit at each read, so that later callers can vary it.

Right now this sky-command test walks the whole catalogue file by file. It calls openFirst with the file's first year and an EclipseRecord, then calls readNext until that fails, and checks the sub-lunar Moon altitude every 71st entry. The reader's interface is changing. openFirst, openAt, readNext and convertToUniversalTime will take the ΔT selection as an argument and fill an EclipseEntry rather than an EclipseRecord. So every caller, this test included, has to pass a choice and hold the new type.

Passing a default-constructed DeltaTChoice keeps the test on the reader's default conversion. That default is probably the same one it used implicitly before, so the measured lowest altitudes should not move. The rest of the loop stays unchanged, including the break when readNext fails and the checked counter. The test still has to pin down the same thing: over the whole catalogue, the Moon is at the zenith of its sub-lunar point in both the chart and the report.